The tether test checks that a failed import stays listed under the status line after a new negative arrives. It only reports this as text, through the "kept" result and a pixel offset. Nobody ever sees what the user sees at that moment. I want the test to capture a screenshot of the tether panel while the failures list is still on screen, before it is dismissed. That way the layout can be reviewed visually alongside the other screenshot-backed page tests.

Right now the driver script waits for the "New photo:" status line. It then reports "kept=" with whether the failures box is visible and mentions roto.jpg, plus the rounded gap between the failures box and the status line. Right after that it clicks the "seen" button, so the failures are put away before the C++ side can react. The C++ side waits for "watching", drops the spare negative into the watched folder, and then goes straight to waiting for "menu". There is no point at which the failures list is both populated and stable for a capture.

I want the page to hold at that moment. After reporting "kept", the script will open the panel's parent element and scroll the failures box to the centre so it is in frame. It will then block on `fileAppears` with a path the test gives it. On the C++ side I wait for "kept" with a generous timeout, take `screenshot("TetherFailureKept")`, and then `answer` the path so the script goes on to click "seen" and continue as before. The path can't be written literally into the raw string, so I put a placeholder in the script and fill it with `replaceAll` before `startPage`. That means `driver` can no longer be `const`. The shot path sits under `work_`.

Another test nearby takes its screenshot by waiting for one result, capturing, and then continuing, with no handshake. That works there because the page moves on without undoing anything. Here the very next step hides the failures, so without the file handshake the capture would race the click.

The existing assertions stay as they are. The extra wait just has to come before the "menu" wait, since "kept" is reported before "menu".